The gallery demo covers buttons, a check box and a modal child dialog. It has no way to exercise two other behaviours, so the display test cannot check them. One is a drop-down style popup that is active while open and closes when it loses activation. The other is keyboard input reaching the window, including keys typed while a slow handler runs. The gallery should offer both and report them on its log line so scripts and the display test can follow them.

GalleryDialog opens its modal child from a posted message, so the modal loop never runs inside the button's click handler. The popup should open the same way, from its own posted message. Unlike the child, it is modeless: a tool-window MDialog created over the gallery, just below a new "Open list" button. It should close itself when it is deactivated, as a combo box's list does. Because it outlives OpenPopup, the gallery has to own it, so I keep a std::unique_ptr member. Reopening replaces the old instance. PopupList overrides OnNcActivate to react to losing activation. It carries an m_closing counter, probably to stop the teardown from running twice when deactivation recurs during the close.

For keys, a label with key notification reports every key with its modifier code through OnMessage. In the gallery's OnMessage, F9 sleeps 300 ms to stand in for a slow handler, so keys typed meanwhile arrive as a burst. A test should pin down that the popup appears and logs "popup-shown", that it closes when focus moves elsewhere, and that each key is logged in order, with none lost around the F9 delay.